Replies from the KBX carry no address, so a reply that arrives after the interface has stopped waiting can be taken for the answer to the next command, and a read can report bytes that are not the device's. Two programs opening the same serial port take each other's replies, and a port that keeps sending without end can hold a session forever. Over a real tty, a second program should be refused with a message saying the port is "in use by another program" until the first closes it. A babbling port should fail within a bounded time. A late reply must never count as read.

The transport suite runs the same tests over two backends, the in-process simulator and the simulator process behind a pty. Its Faults struct carries nakRate, corruptRate, a protected range and a seed. Both backends get the same values: the in-process one through the simulator options, the pty one through command-line arguments. Nothing here injects late replies yet, and the tty tests cover little beyond a missing path. So none of the three problems is pinned down at the transport level.

The root of the late-reply problem is that a reply carries no address, so matching a reply to its command cannot fix it. The interface has to make sure a leftover reply never sits on the line when the next command goes out. Probably that means waiting for a quiet line before each send that follows a failed exchange. That guarantee has to hold over a real pty as well as in-process, because stray bytes behave differently there. So I add lateRate to Faults and pass it to both backends, as o.lateRate in-process and as a late-rate argument to the simulator process, next to the nak and corrupt rates. The new suite test starts with lateRate 0.2 and seed 3 and reads the whole image three times. Every read that reports success must equal Pattern(5), and at least one read must succeed, so the test cannot pass just by failing everything.

The two-programs case only makes sense on a real tty, so it goes in the TtyTransport group. I start the simulator with no pacing and build two TKbxInterface objects on the same path. The first Open succeeds. The second must return kbxOpenFailed, and its openFailure() text must say the port is in use by another program. After the first closes, the second must open, and its failure text must be empty again. That last check matters: a lock that outlives Close, or a stale message left after a later success, would both be bugs.

For the babbling port, the failure would be a drain or quiet-line wait that never ends, because the line is never quiet. The drain therefore needs a hard limit, and the test needs that limit as a public constant, TKbxInterface::kDrainLimitMs, instead of a copied number. ConnectDevice must give kbxNoReply. ReadBlock over 0x00 to 0x0F must give kbxReadFailed and leave the image all zero, because the babble must never count as data. The whole thing runs on SystemClock with a QElapsedTimer. The elapsed time must stay under three times the sum of the drain limit and 300 ms, which covers three attempts, each bounded by the drain before it and the transaction limit.

That bound is loose on purpose, because wall-clock timing on a loaded machine jitters. It is still tight enough to catch a wait that never ends. The late-rate test does not check timing at all; it only checks that no wrong bytes are reported, since the exact number of retries depends on the seed.

Beyond this file, the simulator process needs to accept the late-rate and babble options. The interface needs the openFailure accessor and the exported drain limit. TtyTransport probably needs an exclusive claim on the port that it releases on close. I still need to check how that claim is taken and whether the message can name the process holding the port.